Today nobody can see how well each card reader on a station is doing. There is a fault count and a state text, and nothing more: no view of answered versus failed exchanges, cards read, repeats, or when a reader went faulty. The people running the station need per-reader traffic figures, readable at any time without disturbing polling.

In TTermMCR::Exchange, each request gets a result from ChecksumOk(Payload), 0 or 1, which is then passed to OnLog. Acknowledge compares the badge with LastBadge: a repeat gets output "\x04\x82", a new card gets "\x24\x82". None of these outcomes is kept anywhere. I am adding a counter struct on TTerm and bumping it at these points. Every exchange counts once. A result of 0 counts as answered. Otherwise an empty Payload counts as a timeout and a non-empty one as a frame error. In Acknowledge, a repeat bumps Repeats, and a new card bumps NewCards and stores clock_.Now() as LastCard. I use clock_ and not the wall clock so the time stays consistent with the system's clock. Allowed, Denied, NotStored and FaultySince belong to the thread and to the booking code, so they get bumped there.

Only the polling thread writes the counters, so Bump can be a relaxed load followed by a store instead of a fetch_add. Readers in other threads see values that are slightly stale but never torn. A test should compare the snapshot with the emulator's request counts, allowing for the one exchange that may be in flight. It should also check that Answered, Timeouts and FrameErrors roughly add up to Exchanges, and that LastCard lies between the time before the cards were read and the time after.